The web admin has no reachable pages for managing server clusters or SSL settings. Requests for those admin pages do not resolve to any form, so administrators cannot view or edit clusters or SSL configuration through the web interface. These pages should be available like Status or Domains.

The admin page factory table maps each AdminPage value to a function that builds the page. Right now it covers entries such as Main, Status and Domains, but there is no entry for the server cluster list, the cluster editor, the SSL settings list or a single SSL settings page. A lookup for those pages will probably fail or fall through to a default. The fix is to include the four form headers and register the AdminPage values ServerCluster, ServerClusterEdit, SSLSettingsList and SSLSettings. I am assuming those enum values already exist or are being added alongside; that still needs a check.

Three of the pages fit the generic Make<T>() template. The SSL settings page is different. It goes through a dedicated CreateSSLSettingsPage function, probably because it needs construction arguments or setup that the generic template cannot give it. I still need to confirm that this function is declared in one of the included headers and matches the PageFactory signature. A test should check that each of the four pages resolves to a factory and that the factory returns a page of the expected form type.